When the location plot's picture file cannot be written, for example because the disk is full, the behaviour today is not pinned down. The plot should still be shown, and the person should be told plainly ("Disk full."). Any earlier LocPlot.BMP must be left whole, not truncated or half-written, so a failed save never destroys a picture that was already there.

The plot tests already check that the radius and location plots open and that their BMP and SVG output holds the rings and coastline. None of them covers a save that fails partway. What I want settled is the location plot: with an earlier LocPlot.BMP on disk and the write failing, the earlier bytes must survive. The safe route is probably to write a temporary file and replace the target only on success. I still need to check how the plot save writes today, and route it through the replace helper in text/file_replace.h if it does not already. Then a failed write leaves the old file untouched, and the error maps to a "Disk full." message instead of aborting the display.

For the test I use the fault hook from that header, failFileStep with FileStep::Write, count 1 and ENOSPC. I arm it just before choosing Plot1 and clear it straight after, so start-up and navigation are not affected. The test pins down three things. The last message shown is an Error reading "Disk full.". The LocPlotfm window is still visible. LocPlot.BMP still holds exactly "an earlier picture". Small coast and empty locations files keep the setup minimal.